The bench tool can time the signal front end, the loaders and the analysis, but nothing lets me run the demodulator by itself on a WAV file. When I am tuning it or checking a recording, I want to see which blocks it finds and where. For each block that means the tone's start, half-period and length, and the data's start, short half-period and bit count, with the flag byte and whether the bytes' check passes, plus the weakest bit confidence. I also want the total time it took. Without this I can only judge the demodulator through the whole loading pipeline.

Today the bench program dispatches on its first argument to handlers like front_end_bench, which reads a WAV into memory and times the front end alone. There is no equivalent for the demodulator. The demodulator's output, a Demodulation holding found blocks with a tone and a data reading of decided bits, is consumed elsewhere. The recovery mender, for example, reads stretches around badly read blocks with it. To see how it behaves on a real file I need a direct entry point that prints what it decided, not just what the loaders later made of it.

I'll add a "demod WAV" mode beside "front-end" and mention it in the usage comment at the top. The reading of the file follows the same pattern as front_end_bench: slurp it into Bytes, call parse_wav for the SampleInfo and PcmRun, and fail with a message and exit code 1 if it isn't a WAV. Then I build a PcmFrameSource over the run, produce the mixed signal for all frames with mixed_signal, and call demod::demodulate with the sample rate. Both the mixing and the demodulation go inside the timed lambda. This is a measure of what the demodulator costs from the file in memory, and keeping the file read outside keeps disk time out of it. So the demodulator needs its own header, and mixed_signal needs its header too.

For each block I pack the decided bits into bytes most significant first, using only whole bytes; trailing bits past a multiple of eight are ignored. I XOR all bytes, so a zero result means the ROM-scheme parity checks out. I print "good" or "BAD" rather than going through a loader's block_checks_out. That keeps the bench independent of loaders and shows the raw demodulator. The flag is the first byte, or 0 when there are no whole bytes, so an empty block doesn't index out of range. Timings are printed in seconds via the sample rate, and half-periods are converted to T-states at 3.5 MHz. That makes them comparable with the ROM's nominal lengths. The weakest confidence is the minimum absolute confidence over the packed bits. With no bits it stays at its 1e30 starting value, which is odd but harmless in a bench printout.

I considered reusing the front end's edge output or the loaders' found blocks. Those would not show the demodulator's own decisions, such as bit confidences and estimated half-periods, which is exactly what I want to watch while tuning the mending thresholds.

To check it, run the mode on a rendered ROM recording. Every block should read "good", with the flag bytes in the expected header/data order. A non-WAV argument should return 1 with the message. The final line reports the time and frame count.